The speed plot and the reuse-distance plot take up too much vertical space on the report page, and the reuse plot spends room on a decade of shares so small it hardly matters. Make both charts shorter and tighter at the top, widen the reuse chart, and cover shares down to one in a million only.

In speedPlotSvg the canvas is 1040 by 440, and the plot area runs from plotTop 36 to bottom 392. In reusePlotSvg it is 1040 by 400, with the plot from 36 to 340 and right edge at 800, and the y axis spans 7 decades of share. I want both shorter. For the speed plot I take 40 off the height and 36 off bottom, and bring plotTop to 30, so the drawing area shrinks and the space below it shrinks a little too. For the reuse plot I make the canvas 1120 wide and 330 tall, with plotTop 30, bottom 276 and right 760. Pulling right in on a wider canvas probably leaves more room beside the plot, likely for labels or a legend, but I still need to check what is drawn past right.

Dropping decades to 6 matters because py clamps log10(share) at -decades. Shares below 10^-6 now sit on the floor rather than getting their own band, so I need a look at the code that draws gridlines and labels per decade, to be sure it loops on decades and does not assume 7. The comment has to say 10^-6 as well. A test should check the SVG width and height strings, and that a share of 1e-7 maps to the same y as 1e-6.